Gallery photos from phones open sideways because the EXIF orientation tag is ignored. The reader is now going to turn each decoded JPEG upright before anything else touches it. That adds work to every open, and nobody knows yet how much. The JPEG benchmark already compares our decode and encode with plain libjpeg-turbo on a 12-megapixel picture. It should also measure the cost of turning a decoded photo upright. The typical case is a portrait taken with a phone, which is orientation 6. Report that cost as a ratio against our own decode, so we can judge whether it is acceptable.

Today the benchmark decodes the source file with our decoder and with libjpeg-turbo, then encodes it with each. At the end of main it prints two ratios, decode against decode and encode against encode. The reader is gaining a step that calls OrientPicture on the decoded DIB with the orientation read from metadata. Anyone reviewing that step will want to know what it costs next to the decode it follows. So I am adding a BM_OrientUpright benchmark and registering it right after BM_OurDecode, so the two sit together in the output. I am also adding a third ratio, BM_OrientUpright over BM_OurDecode.

OrientPicture works in place on the DIB it is given, so I can't rotate the same buffer on every iteration. After the first call the picture would already be turned, and every later call would measure a different starting state. I decode once outside the loop with ReadJpegFile(decoded, sourceFile(), 1), using UseGDI = false like the other benchmarks. Inside the loop I pause timing, make a fresh 24-bit DIB of the same width and height, and copy Header.ImageSize bytes from the decoded Bits with std::memcpy, which needs <cstring>. Then I resume timing so that only OrientPicture(dib, 6) is measured, and keep the result alive with DoNotOptimize on dib.Bits. Decoding inside the loop instead would fold the decode time into the figure, and the whole point is to see the rotation on its own.

I picked orientation 6 because it is the phone-portrait case. It is also a 90-degree turn, where width and height swap, so it is probably the more expensive kind of transform rather than a simple flip. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond scale on 12 megapixels that should not matter. The file header comment gets a phrase mentioning the new measurement.